When a user signs in with a password still stored in the old form, the login screen tries to rewrite it in the hashed form. If that update fails, for example because the database refuses writes, nothing is recorded anywhere, so a user's report that their password "never upgrades" cannot be traced. The sign-in itself should still succeed and the old form should stay, but the failure should leave a warning in the client's log naming the user's id and the database's reason. The screen's own database access should also use the project's data layer, like the rest of the client, rather than raw SQL queries.

Today the login form works straight on a QSqlQuery built from DM_Main->ADOC_NSM->database(). A local execOrThrow helper turns a failed exec into a vm::DbError, and OpenLoginQuery reads UserInfo by looking up column indexes in the QSqlRecord. AddDefaultAdministrator binds three values and calls execOrThrow. PasswordMatches is the odd one out. When the stored password is not yet a hash, it prepares an update and calls query.exec() with the result thrown away. The comment says a failed upgrade leaves the old form, and that is true, but the failure also leaves no trace.

The cause is plain: the upgrade is best effort by design, so it must not throw out of PasswordMatches, but "don't throw" was done as "ignore". I want the same tolerance with a record of what happened. The project keeps a data layer, vm::Connection and vm::Dataset, which the rest of the client probably already uses. Its execute call raises vm::DbError with a readable message(). So I move the whole form onto it. OpenLoginQuery becomes a Dataset named ADOQ_Login with the same SQL, walked with eof/next and read through fieldByName with asInteger and asString. The two writes go through connection()->execute with positional parameters, passed as pairs with empty names. That lets me drop execOrThrow, the database() helper and the QSqlError, QSqlQuery and QSqlRecord includes.

I could instead keep QSqlQuery and log lastError().text() when exec returns false. That would work, but it keeps a second way of talking to the database in this one form, and the error text would not pass through the same DbError path the rest of the code reports from. Catching vm::DbError around execute keeps one error type throughout. Only DbError is caught, so anything else still propagates as before.

Logging needs a home. The client has no logging category of its own yet, so I add a small header that declares one and a source file that defines it under the name "vmaddress.client". I document it as the place for errors the client passes over without a box. The warning uses noquote and reads "password of user", the id, "not upgraded:", then the DbError message. The new source file has to be added to the build, which I still need to check. Everything else keeps its behaviour. OpenLoginQuery still fails loudly, presumably because Dataset::open throws, though I should confirm that. AddDefaultAdministrator still throws through execute. PasswordMatches still returns true after a failed upgrade, and still returns before any update when the stored value is already a hash.

Edge cases: the catch has to wrap only the update, so that a failure there cannot turn a correct password into a rejected one. The user id goes into the message so that a report can be matched to a row. Dropping setForwardOnly should not matter for a short user list.

The test should pin down the whole contract at once. It adds an old-form user, installs a trigger that aborts every update on UserInfo with "read only", and types the right password. It then expects a warning matching "password of user <digits> not upgraded: read only", checks that LoggedIn is set, and checks that the stored value is still the old form. The existing upgrade test keeps covering the success path.